Walking an archive made of many tiny blocks is slow in proportion to the number of blocks, not the number of bytes. Every block header read, every skip to the next block and every length check goes to the operating system. A hostile or odd archive with huge numbers of empty entries can therefore take far longer to list or test than its size suggests. Stepping from block to block should cost about what reading the bytes costs, and there should be a test that holds this in place.

Today the archive reads each header a few bytes at a time through File::Read, and that goes straight to the system. SkipBlock also calls Length() on every block before it seeks to nextBlock, so each block costs several reads plus a seek and a length query. The fix has two parts. The first is a read-ahead buffer in File that archives switch on. Small reads are served from memory. Seeks and Tell inside the buffered range only move a position. Large reads still go straight to the caller's buffer. Writes first drop the buffer and seek the system back to the caller's position. The second is that Archive caches the length it last measured and measures again only when nextBlock claims to lie past it. The cache must be reset when a new archive is identified.

A plain File stays unbuffered, so every other caller keeps today's behaviour. Buffering every File would put bytes and seeks at risk for writers. The test for this change builds an archive of 20000 empty stored files, then a "last.txt" holding "end", then an end block. It swaps FileOs read, seek and tell for counting wrappers, and runs the 'T' command. It then expects exit code 0 and fewer than kBlocks/20 calls. It must put the saved FileOs back before asserting. I will also compare buffered and plain reads, seeks and tells against each other, covering reads at the buffer edges and a write after a buffered read.